After three wrong passwords an operator waits before trying again, and the tally of wrong tries is kept in the SETUP table. When the administrator sets a new password in the operator maintenance screen, the old tally should be cleared. Otherwise the operator still has to wait even with the correct new password.

The sign-in code now records every wrong password per NIK in SETUP. It makes the next try wait, counting down, while the tally stays high. Only a correct password clears it. In the operator screen, saveOperator writes the record through writeOperator and unlocks, and that is all. So an operator who forgot their password and asked the administrator for a new one would still face the countdown. That is exactly the person who should be let in.

I'll call clearFailedTries for v.nik right after the unlock, on the SETUP area. Clearing on every save, not only when the password field changed, is simplest: an administrator touching the record is a fair reason to reset. I also need to check that isNew paths are fine with clearing a tally that doesn't exist. openTables must open SETUP and attach its "setup" index too, or the select fails. A test should save an operator with a tally of three and check that the tally reads zero afterwards.